The plug-in always runs the widest vector kernels the processor supports, and the width cannot be capped. Users need a way to limit it to 256 or 128 bits, for timing the narrower kernels or on processors where 512-bit instructions lower the clock. Results must not change.

The comment block above the ADAPTIVE_WIDE_KERNELS definitions explains how the wide kernels fuse where the equations round twice, and how they realign the stack to 32 or 64 bytes. As far as I can tell, the choice of kernel comes only from what the processor reports. On some parts, running 512-bit instructions lowers the clock, so the widest kernel can be the slower one. There is also no way to time the 256-bit or 128-bit paths on a machine that has AVX-512. I want an environment variable, ADAPTIVE_VECTOR_BITS, that a user sets to 256 or 128 to cap the width. The host loads the plug-in and passes it no options, so I am using the environment instead of a host setting. Because users have to type the name, the header comment has to spell it out.

The cap only lowers the width. It never turns on a kernel the CPU lacks, and a value that is missing or not recognised should leave detection alone. The comment promises the same bits at every width, so the dispatch code that reads the variable still needs a look to make sure the cap is applied once, before the kernel is picked. A test should run the same input with the variable unset, set to 256, and set to 128, and check that the outputs are identical bit for bit. It should also check that a junk value falls back to the detected width.